The item list form (TFxmzlsz) builds the item editor (TFspxx) itself to add or edit an item, so it has to include the storeroom editor header directly. The item list should be able to open that editor by window class through the core opener registry, the same way plain windows are opened. It should still get back the saved item code so it can refresh.

Today the core openers file keeps a registry where a window class name maps to a factory that takes only a parent widget, and OpenWindow uses it. That works for plain windows, but TFxmzlsz::openEditor needs to pass an item code in and get the saved code back. So it builds TFspxx itself, sets and restores the wait cursor, shows it modally and reads SavedCode(). That ties it to the storeroom header. The existing opener signature can't carry a key or a result, so I'm adding a second registry next to the first. It maps a class name to an editor opener that takes a parent and a key and returns a QString. It lives in a function-local static like the plain one.

If no editor is registered under the name, OpenEditor returns an empty QString. The caller already treats an empty string as "nothing saved", so a missing registration just does nothing. I copy the opener out of the hash before calling it, so the call doesn't go through a reference into the hash while it runs. The items registration file takes over the wait-cursor and construction code for "TFspxx". OpenEditor also has to be declared in the openers header. A test should check three things: a registered editor receives the key and its return value comes back, an unknown class gives an empty string, and openEditor refreshes only when the result is non-empty.